The PIT is a single global instance that the rest of the code reaches through a free accessor, and it raises its tick interrupt by calling the global PIC directly. A machine cannot own its own timer or be built with a different set of devices. The PIT should belong to the machine it is part of and deliver its IRQ through that machine.

Right now pit.cpp defines a file-local `g_pit` and exposes it through `pit()`. In `Pit::advance`, each due tick calls `pic().raise(0)`, so the timer depends on another global singleton. The machine is becoming the owner of its devices: it is built from a device list, looks devices up by type, and maps ports from what each device declares. That means these globals have to go. I'm deleting `g_pit` and `pit()`, and dropping the pic.h include. In `advance`, the interrupt goes out through `machine().raise_irq(kPitIrq)`, where `kPitIrq` is 0, the same line as before. `raise_irq` quietly drops the edge when the machine has no PIC, so a machine built without one doesn't crash on a timer tick.

I could have handed the Pit a pointer to the PIC instead. But routing through the machine keeps devices from having to know about each other, and it fits the new lookup model. The header also needs a `ports()` override that claims 0x40 and the following three ports. Anything that still calls `pit()` has to move to `machine().device<Pit>()`, and those call sites need a look. A test should build a machine with a Pit and a PIC, advance past one period, and check that IRQ 0 is pending. With no PIC, advancing should work without error.